When the program runs in another language, the tape's first line for a value given on the command line still reads in English ("start value …"), while the rest of the window is being translated. That line should appear in the user's language, the way other tape and announcement texts now do.

Right now ApplyCommandLine writes the start line by joining the literal "start value ", the quoted value and the note from ReadingNote(how) into a std::string. No translation lookup ever sees it. The tape and strip rooms are moving their captions and announcements to tr() and QCoreApplication::translate, so this line would be left as the only English words in a translated run. ApplyCommandLine is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with the context "CommandLine", which needs the QCoreApplication include.

The translatable source should be one whole sentence with placeholders, "start value %1 %2", so a translator can move the value and the note around. I'll put the quote marks around the value before it goes into %1, which keeps them out of the translated text. I use a single two-argument .arg() so that a '%' in the user's value is not read as a placeholder. ReadingNote probably gets translated by its own phrase mechanism. AddStartLine still takes a std::string, so the result is converted back with toStdString. A test under a test language should check that this line comes out translated and that the value text stays unchanged.